Renaming a library whose file was removed or replaced beside the server gives a wrong or misleading answer today. It can even recreate a file that is gone. The rename should answer invalid_library when the file went, and library_exists when a file of the new name appeared first.

Right now App::RenameLibrary checks the new name, calls library->rename(new_name), drops the summaries of the old name, and then decides success only by comparing library->name() with the NFC form of new_name. That comparison cannot tell a file that vanished apart from a name that was taken in the meantime. Both just look like "not renamed" and get logged as a rename failure. The library's rename is gaining a way to retire a library whose file is gone and to report a clash through an out-parameter. So the handler passes a bool* taken and reads both outcomes back.

After DropSummaries I check Retired() first. That case means there was no library to rename, so the answer is invalid_library. Next I check taken, which answers library_exists. Only then does the existing name comparison run. Summaries of the old name are dropped in all three cases, because the old name no longer stands either way. Tests should remove the file before the rename and expect invalid_library with no file recreated. They should also place the new name's file first and expect library_exists.